Reading a bytes-to-end or ascii-to-end field in the native reader always calls back into the Python stream's read_bytes_full method, even when the stream is the runtime's own BytesIO-backed one. This slows down a common field kind. The wanted outcome is that these fields read directly from the underlying buffer when that is possible, and that the result stays byte-for-byte the same.

Right now the BYTES_FULL and ASCII_FULL case in read_one_value always goes through StreamCall on n.read_bytes_full, so every such field pays for a Python method call. Other kinds already have a direct path: plain_stores, load_plain and fast_stream can expose the BytesIO behind the runtime's stream. read_bytes_full is align_to_byte followed by reading to the end. On the runtime's own stream as it was made, with an empty bit buffer, the alignment only stores the zeros it finds and changes nothing. The read is the BytesIO's own, so bio_read with -1 on fs.bio gives the same bytes.

I am keeping the check conditional. If the record does not have plain stores, if _io cannot be loaded plainly, or if fast_stream refuses (a subclassed stream, or bits still pending), I fall back to the existing StreamCall. Tests should cover a to-end field at the start, in the middle and at the end of a buffer (giving empty bytes), and a case with a custom stream that takes the fallback.